The map's lines are always drawn solid. Dashed and dotted pens are wanted for the map drawn anew at a larger size. The pattern has to carry on unbroken along a line drawn in many short steps, as the map's polylines are. The picture at its own size must stay exactly as it is today.

VectorLineCanvas paints each LineTo as a separate drawLine with a pen from Pen(). That pen is round-capped, round-joined and antialiased, with no notion of style. Once the canvas carries a pen style, Pen() can apply the style's dash pattern. However, QPainter starts the dash pattern afresh on every drawLine. A polyline built from 10-pixel steps would then show the first dash of the pattern over and over instead of an even rhythm. Batching the segments into one path would also keep the pattern going. But LineTo draws and keeps each stroke at once, and labels and fine curves come in between, so I would rather carry the pattern's position myself.

The class needs a few members. One records whether a dashed piece was just drawn. The others record where it ended, its style and width, and the accumulated offset in pen widths. The offset resets when the next piece does not start at that end, or when the style or width changes. A test should check three things. The composed picture matches an ImageCanvas drawing the same line. A solid pen shows no gaps when drawn larger. Dash and dot gaps appear at the expected period along a line drawn in short steps.